The real-project round-trip test only checks that a project saved twice comes out the same each time. It never checks that a project already in the current labelled format is saved back byte for byte as the file it was opened from. A silent rewrite of current-format files could therefore go unnoticed.

Right now, for each real project, EachOpensCalculatesAndSavesUnchanged opens the project the way the program does and calculates. It then saves to "guardado" and reads those bytes into primero. It reopens that saved file with a second GestorEdifActivo and presumably compares a later save with primero. That proves saving is stable after one pass, but a first save that normalises or reorders a current file would still pass, because both saves would agree with each other.

I want to compare primero against the source file's own bytes, read with pruebas::LeeBytes(Real(p.Fichero)). That comparison only makes sense when p.Generacion is GeneracionProyecto::Etiquetas. Projects of older generations are expected to be converted on save, so for them differing bytes are correct and the existing save-twice check is the right guarantee. I use EXPECT_EQ and not ASSERT_EQ, so the reopen checks still run after a mismatch. The test now pins down exact byte identity for every current-format sample.